The network activity lights read an interface's byte counters from sysfs statistics. Sysfs shows the namespace it was mounted in, which can differ from the network namespace the connection table is read in, so the lights can count traffic of the wrong namespace. They should use the counters of the process's own namespace. The lights read several times a second, so each read should also cost the kernel as little as possible.

Today readByteCounters opens <sys>/class/net/<if>/statistics and reads rx_bytes and tx_bytes. That is the sysfs mount's namespace, not necessarily ours. <proc>/net/dev follows the reading thread's namespace, like the connection table, so I read the interface's line there and reuse the existing parseDev. Opening and reading the whole file each time costs several syscalls, several times a second. So I keep the descriptor open in a private KeptDev held by a mutable unique_ptr, and pread from offset 0 each call, since procfs regenerates its text for a read from offset 0. I stop once the buffer holds the wanted "name:" line up to its line feed, skipping the blanks before right-aligned names. The incomplete KeptDev type forces the destructor out of line, and the header needs <memory>. The document must say the call is for one thread at a time.

Edge cases: EINTR retries, and another read error closes the fd so the next call reopens it. The buffer starts at 16384, doubles when under 4096 bytes are free, and gives up at 16 MiB. A missing interface or counter gives nullopt. Tests should cover the interface as the first line and as the last line without a trailing newline, a name that is a suffix of another, repeated calls on one kept fd, and unsafe names.